When a file panel opens with no defaultPath, GTK starts it on its "Recent" list. From the second panel of a session on, pressing the location key moves focus into a hidden field, and keys typed after that go nowhere. Every panel should open ready for browsing and typing a path.

Today open_panel calls gtk_file_chooser_set_current_folder only when the caller's options carry a non-empty defaultPath. With no folder set, the GTK chooser opens on "Recent". The first panel works, but it leaves the location field open. In later panels, the location key then focuses a field that is not displayed in Recent mode, and every later keystroke lands on an unrealized widget. Fixing the focus handling inside GTK's chooser is not something I control. Always giving it a folder avoids the Recent mode entirely, and the home directory from g_get_home_dir is the natural fallback.

A given defaultPath still wins. A comment should explain why the fallback exists, so nobody "simplifies" it back to the conditional. Dialog teardown from inside a key press is being reworked separately in the dialog response code. A test should open two panels in a row without defaultPath, use the location key, type a path, and check that the text reaches the field.